The library's fork handler takes the log file lock and the debug output lock before a fork. If the application points the log or debug output at a FIFO, pipe or terminal whose reader has stopped, a thread can hold that lock while it blocks on a write or an open. A fork in another thread then hangs. Forking must not wait for such a reader, and the comment describing the fork handler's lock rules should say so.

Today the log's `m_FileLock` and the debug sink's mutex count as locks held only for a moment, with "a file's write" given as the example. Each is taken with `HoldAcrossFork` before the fork and released afterwards. That assumption breaks when the target is a FIFO, pipe or terminal. A write can then block until a reader drains it, and an open of a FIFO can block until a reader appears. The fork ends up waiting on another process. To fix this, I am moving the file, its name and its descriptor into `plat::LineFile`. Only the name and number are guarded briefly. Fork never waits on the write or the open; the child keeps writing through its copy of the descriptor. Debug output's mutex now guards only the capture.

This header comment is the rule book for the handler, so it has to change too. The brief-lock example becomes "the name and number of a file". The reader of a FIFO, pipe or terminal joins the host and the log server as waits a fork does not take, with a pointer to line_file.h. Tests should pin down that a fork returns while a parent thread is asleep writing to a full pipe or opening a FIFO with no reader. They should also check that the child still writes its lines to the same file.